The trace-text test for Advise, credential count, selection and UnAdvise does not check the whole trace. It drops every line from the UI launcher's kill and close steps before comparing, so support staff reading CP.log could see teardown lines out of order, or missing, and no test would catch it. The test also sets the global parent window to null by hand at the start and again at the end, so a failure partway through leaves it changed for later tests. The test should pin the full trace, in order, and leave global state as it found it.

Today the test takes the lines logged since its mark and erases any that start with "NuvCredential::FindAndKillNuvUI" or "NuvCredential::CloseNuvUI" before comparing them with the expected list. Those are exactly the lines support staff use to see whether the UI application was killed and its pipe objects released. Hiding them means the test says nothing about when teardown happens, and a regression in ordering would pass. The credential now has CloseAndReleaseIPCObjects, which writes its own trace line, so that step should be pinned too.

I want to drop the filter and compare all of mark.Since() against the expected list. Working out the sequence, each of the two provider Advise calls that log "NuvProvider::Advise | 3" is followed by two pairs of "FindAndKillNuvUI | _hNuvUI was null, nothing to kill, nothing to be worried :)" and "CloseAndReleaseIPCObjects | ". That is probably one pair for each credential torn down at that point. No UI process was started, so the null-handle message is the right one. Once the filter is gone, no "CloseNuvUI" line may appear in this run either, so the test also pins that one. I keep the expected vector literal, not built from patterns, so any change in wording or order shows up as a failure.

For the global, setting g_parentWindow to nullptr at the top and again at the bottom is fragile. If an assertion aborts or the body returns early, the reset at the end never runs. It also throws away whatever value the global held before. A small RAII override that stores the old value and puts it back on scope exit fixes both problems. Setting it to HWND{} at the start of the test gives the same starting state as before, and the reset at the end is no longer needed. The same pattern fits the other tests that touch IsHXCPSelected, g_parentWindow and g_credentialsFromSwitchUser. Where only one call should see an override, a nested block limits its scope.

The test has to pin the exact ordered trace, including the teardown lines and the fact that no CloseNuvUI line appears. Running it on its own and next to the other tests checks that the global is restored.